Opening a large file in a legacy code page that has many invalid bytes is far slower than it should be. A file with invalid bytes scattered all through it takes time that seems to grow much faster than its size. The loader also decodes the whole file a second time just to decide whether the invalid bytes can be kept as they are. Such files should open in roughly linear time. The decoded text, the choice between keeping and replacing bytes, and the reported first invalid offset must all stay the same.

Convert runs iconv straight into `out` and calls `onBad` on EILSEQ or EINVAL. Today it handles a bad sequence like this: it shrinks `out` to `used`, lets `onBad` append to `out`, and then resizes `out` to `used + inLeft * 2 + 16`. Growing a std::string clears the new room. So each bad byte re-clears space in proportion to all the input still left. For a file with bad bytes throughout, that work is roughly quadratic, and this is the slowdown.

I want to keep the room past `used` and reuse it. `onBad` will write its replacement into a fresh local string. Convert then copies that string to `out.data() + used` with memcpy and grows `out` only when the room left is smaller than the replacement plus 16. When it does grow, it at least doubles, so the total growth work stays linear. On a give-up (skip of 0), `out` still has to be cut back to `used` before returning false. The end-of-input path already trims to `used`. The lambda signature stays `std::string &`, so callers compile unchanged. However, any `onBad` that reads the string it gets, rather than only appending to it, now sees an empty string. The callers in EncodeCodePage and the replacing decoder still need a look for that. I update the comment above Convert to say this.

The second cost is in DecodeText. Whenever any held-byte characters show up in the text and a byte was held, it runs DecodeReplacing over the whole body. It does this only to learn whether some of those characters were real characters in the file and not held bytes. Counting answers the same question more cheaply. DecodeCodePageHolding can report how many bytes it held, through a new optional `heldCount` out parameter. If CountHeldBytes of the text is larger than that count, real characters from that range are present. In that case the document cannot hold bytes. If `held` is not npos, DecodeText then decodes with replacement and reports InvalidBytes at `invalid + skipped`, as before. The count has to be kept on every path: the UTF-8 path, the single-byte table path, the iconv callback, and the final fallback loop. For UTF-8, HoldInvalidUtf8 needs the same new out parameter, counted once per byte it holds.

There are edge cases to check. A sequence cut off at the end (EINVAL) is held one byte at a time, and the loop must still reach the `inLeft == 0` exit. Also, `heldCount` must match exactly what CountHeldBytes sees in text that contains only held bytes, or the keep-bytes decision changes.

Tests should cover several cases. A long input full of invalid bytes in a charset that goes through iconv must produce the same text and first offset as before. The held count must equal the number of invalid bytes. An input mixing real characters from the held range with invalid bytes must still fall back to replacing and report the right offset. An input whose only problem is a truncated final sequence must also be covered.